When standard output's reader goes away at the same moment another thread reports an error, the process can end in a mixed or broken way. The sample writer exits quietly with status 0 while the error path writes its line and exits with status 1, and the two race each other. The wanted outcome is that exactly one end happens, and that it happens whole. Either the error line appears with status 1, or nothing appears with status 0. The process must never end by a signal or give a half-written result, because callers rely on the status and the error text matching.

Today writeSamples calls std::exit(0) when fwrite or fflush on stdout fails, which is what happens when the reader is gone. Separately, endWithErrorLine takes channel.lock, writes the error line and exits. A second error that finds channel.errorWritten set parks in waitForTheExit, which loops on pause(). Nothing coordinates the sample writer's exit with the error path. So one thread can run exit handlers and destructors while another is still writing its error line or also calling exit. The result can be status 0 with the error text, or something worse. Guarding with errorWritten alone does not help, because the writer never touches the channel. So I'm moving both ends through one shared claim in a small process-end unit. writeSamples calls endProcess(0). endWithErrorLine first has to win claimProcessEnd, and if it loses, whether to an earlier error or to a gone reader, it unlocks and waits in waitForProcessEnd. That wait replaces the local waitForTheExit. I am probably making endProcess claim too and wait if it loses. I need to confirm that in the new unit.

The test runs a child with stdout sent to /dev/full. A writer thread spins on an atomic flag and then writes one sample, while the main thread sets the flag and calls fail("boom"). Over 100 runs, each child must exit normally, not by signal. Each run must show either status 1 with exactly "error: boom\n" on stderr, or status 0 with empty stderr.